The segmented sieve splits sieving primes by size: those below the L1 block size cross out block by block, the rest below an outer block go through L2-sized blocks, and larger ones walk the slice. Primes just under the L1 block size hit each block only a few times, so they pay more in mispredicted loop ends than they gain. Moving them to the L2 tier should speed up the sieve at around 10,000 primes.

Right now markSlice sorts primes into tiers with two scans. medium advances past primes below BLOCK_BYTES (1 << 15), which puts every prime under 32 KiB in the L1 block-by-block loop. large advances past primes below LARGE_PRIME_FROM, which is OUTER_BLOCK_BYTES. A prime close to 32 KiB crosses out only once or so per 32 KiB block. For those primes the per-block loop entry and exit branch mispredicts far more often than it does real stores. The L2 tier spreads that branch cost over a much longer run.

I'll add a separate SMALL_PRIME_BELOW at 1 << 13 as the L1 cutoff rather than change BLOCK_BYTES. The block size still sets the L1 working set and is probably used for block iteration elsewhere, so the two meanings should be kept apart. Primes from 8 KiB up to 32 KiB then get a few crossings per block and land in the medium tier. The cutoff is a strict less-than, so a prime equal to 1 << 13 goes to medium. Tiering only changes speed, not output. The next offsets vector covers primes from small through large either way, but I still need to check that the small-prime loop makes no assumption that every prime below BLOCK_BYTES is handled there. The header comment needs updating to describe the new L1 cutoff. Tests should compare prime counts and sieve output against a reference over ranges that include primes near 8192 and 32768 and slices with several blocks.